When a listen box comes up before any window is active, such as at startup before the main window is shown, the keys go nowhere sensible afterward. On platforms that activate every shown window, like offscreen, the box steals activation and nothing hands it back. The main window should get the keys in that case, so the operator's typing is not lost.

Today ShowListenBox records QApplication::activeWindow() in a QPointer and connects to QGuiApplication::focusWindowChanged, with a timer running, so that a window that had the keys gets them back when the platform activates the box anyway. If no window was active when the box appears, that pointer is null. Then there is nothing to restore. This happens when the box shows before the main window has been shown and activated. So in that case I fall back to m_mainWindow, which is probably the window that should hold the operator's keys once it appears. A more general search for some candidate window seems riskier than naming the one window that is meant to own input. Because the QPointer is null-safe, a main window that is gone is still handled.

On the key-script side, a focus widget that sits in a window taking no input, such as a notice button, should not receive injected keys either. A test should show the box with no active window, then show the main window and check it ends up focused.